The Japanese UI messages, such as the notice that a message contains double-byte characters, are written as hand-encoded Shift-JIS hex escapes with a comment restating each one. They are hard to read, edit or check. Each text should be kept once, in readable form, while the program still gets Shift-JIS bytes.

Right now kDoubleByteNotice is a hex-escaped Shift-JIS literal, and only the comment above it says what it means. Nothing ties the comment to the bytes, so an edit to one can silently diverge from the other. The same pattern repeats for the length warning, the error word, the plug-in name and the command texts elsewhere. I could switch to plain Japanese literals, but then the output bytes would depend on the source encoding and compiler charset settings, and the host needs Shift-JIS. So I keep each text in one place and include it through a TELEPOST_MESSAGE macro. This file defines the macro as a plain constexpr char array, includes ui/commands_messages.inc, and undefines the macro so it can't collide with other includes. The contract header's comment points to a UTF-8 source, so the .inc is probably generated from it, and the build has to produce it before this file compiles.

The include must still define kDoubleByteNotice under exactly that name, because the code here uses it. A test should check that the bytes match the old escapes exactly, including the terminating NUL.